When files are dropped or pasted from a source that offers file descriptors carrying a last-write date, the files saved on the receiving side are stamped with the time of the copy, not the date the source gave. Explorer keeps the source's date. We want to do the same. A saved file should carry the offered modification date whenever the source supplies one. The log of offered descriptors should also show that date, so the behaviour can be checked.

Today WriteFileItem creates the target file, writes the contents it receives from the medium, and closes the handle. Nothing touches the file's times, so the filesystem leaves the write time at the moment the copy happened. The descriptor already holds ftLastWriteTime, and the FD_WRITESTIME flag says whether that field is meaningful. I'll set the time only when the flag is present. I do it with SetFileTime on the handle that is still open, after the contents are written and before CloseHandle. If I set it earlier, the write itself would bump the time again. A failed SetFileTime is recorded the same way as other write failures, by setting writeFailed and the error from GetLastError, so the caller learns about it.

In ReadDescriptors I'll add a "written" number to the per-descriptor log entry. It holds the raw 64-bit FILETIME when FD_WRITESTIME is set and 0 otherwise, so tests can compare the offered date directly. A small WriteTime helper joins the two DWORD halves into that value. Folders probably need their dates handled elsewhere, after their contents are placed. This spot handles file items only. Tests should cover three things. The descriptors should report the offered date. A received file should end up with that exact write time. A descriptor without FD_WRITESTIME should leave the file's time unchanged.